Five grid properties (SelectColor, OddGridColor, FooterColor, CurrRowColor, PagerAlign) are documented with a default that a new grid does not have. Today a form that keeps a new grid's value stores nothing for them. Anything reading that form by the documented default then gets a different value. These five should always be stored, so no value of theirs can be lost.

Right now the published table gives each of these five a declared default equal to the new grid's value. Examples are SelectColor at 0x0E5B78, OddGridColor at 0xEFF3F7 and PagerAlign at alClient. Streaming skips a property whose value matches its declared default. So an untouched grid writes none of the five. That only round-trips if the reader's idea of the default is the new grid's value. The documented default is different, so a reader going by the documentation would quietly substitute another colour or alignment. I could change the declared default to the documented value instead. That only moves the gap: a form that keeps the new grid's value would then be stored, but one set to the documented value would not be, and it would load back as the new grid's value. Declaring no default at all, the empty string, makes every value get written.

The test for these five has to flip. A new grid must now store each of them, and setting the documented values must still store them and read them back. EvenGridColor and WarningColor keep their defaults. The table comment needs rewriting to say that these five declare none. The load-order test should probably check OddGridColor rather than EvenGridColor, expecting an empty default.